The main window gives no running account of a batch while it converts. Users want a status line in the foot bar that shows progress while converting, keeps counting the time left between progress reports, says when the batch is paused, and goes blank once stopped.

Today ShowRunState only syncs the buttons, the drop acceptance and the select-all box with the model. Nothing shows how far along the batch is. I plan to keep a TBatchProgress in the window. ShowRunState feeds it the model's RunState along with the clock, then renders the text. A right-aligned label, lblBatchStatus, sits in the foot bar beside the Help and About links. Progress reports arrive irregularly, so a one-second QTimer also calls ShowBatchStatus. That keeps the time left moving between reports. The timer runs only in rsRunning and stops otherwise, so a paused or stopped batch shows a fixed line.

The currentRowChanged handler can fire while the window is being torn down. I'll guard it against a null FModel. The button test should check, for each step, that the status starts with "Converting: " while running and with "Paused at " when paused, and that it is empty after Stop. The run test should cover both worker threads and the GUI thread.